The Qt build still hands the game a headless media device, so the game's music (the stage MIDI tunes and other music files) never plays, even though the SDL mixer is already open for sound effects. We want real music playback through the same SDL audio setup. MIDI needs a General MIDI soundfont to make any sound. If SDL_SOUNDFONTS is set, it should be honoured; otherwise an installed soundfont should be found. If none is found, the program should say so on stderr instead of playing in silence with no hint. A play that is asked to end at a given position must actually stop there.

Today the audio file opens the SDL audio subsystem alone, calls Mix_Init for MIDI and MP3, opens the mixer, and keeps a file-local audioOpen flag that only this file reads. It never chooses a soundfont. FluidSynth then has nothing to play MIDI with unless the user happens to set SDL_SOUNDFONTS, and the stage tunes are MIDI. The new media device that replaces HeadlessMedia has to know whether the mixer is up before it calls Mix_LoadMUS. Without a mixer it can still open a file and report its length. So I'll expose the flag through a small SdlAudioIsOpen() function declared in the header, and leave the variable itself private.

Before Mix_Init, I'll pick a soundfont. If SDL_SOUNDFONTS is set, I do nothing, because SDL_mixer reads that variable itself and the user's choice should win. Otherwise I try a few usual system paths in a fixed order: FluidR3_GM.sf2 and default-GM.sf2 under /usr/share/sounds/sf2, then /usr/share/soundfonts/default.sf2. I hand the first one that fopen can read to Mix_SetSoundFonts. Opening the file is a plain, portable check, and it avoids telling the mixer about a path that isn't there. If none exists, I print one line to stderr saying MIDI may stay silent, and audio still opens, since sound effects and other formats don't need a soundfont.

The media device stops a play at its end position with an SDL timer, so the timer subsystem must be up. I'll start it together with audio in OpenSdlAudio. The SDL_QuitSubSystem calls must use the same flags in both places: the failure path after Mix_OpenAudio and CloseSdlAudio. Otherwise the reference counts drift. The destructor of SdlSoundEffects only gets reformatted. Tests should run on the dummy driver, and a watchdog should stop a hung audio driver from stalling the run. They should check that an unopened device refuses every query, and that failed opens leave the device closed with the right error.